The JSON document refuses an obviously huge number like 1e400, but it accepts a number only slightly above the largest double. RapidJSON reads that number as infinity, and ToJsonText cannot write it back out. Such numbers should be refused as malformed text, with or without a sign, at top level or nested. The largest finite doubles must still be accepted.

Today the document follows RapidJSON's rules. A literal far out of range, such as 1e400, is already refused. The trouble is the narrow band just above the largest double, such as 1.7976931348626314e308 or -1.797693134862316e308. RapidJSON rounds these to infinity instead of reporting an error, so the document ends up holding an infinite value. That value has no JSON spelling, and ToJsonText cannot write it back. Teaching ToJsonText to emit something for infinity is the wrong fix, since NaN and Infinity are already refused on input and the output would not round-trip. I would rather refuse these numbers at parse time, probably by checking each parsed double for being finite, wherever the number sits.

The header's contract comment needs to say that such numbers are refused too. The tests should cover several cases. A negative too-large number inside an array should be refused, and so should numbers in the rounding band, both bare and as an object member with a minus sign. Both signs of 1.7976931348623157e308 must still be accepted, so the check cannot reject the boundary itself.